The tests for the data folder, the file helpers and the event log each run on the bare process state. Nothing gives them a fresh emulated machine, so registry writes and folder state from one test can leak into the next. On a host that does not keep registry values, the event-source test fails outright instead of reporting that it cannot run there. Each of these tests should start from its own clean machine, and the event-log test should skip with a clear reason when the registry is not kept.

Today these three tests are plain TEST cases under their own suite names: DataFolder, FileHelpers and EventLog. None of them owns a machine object. The data-folder test reads CSIDL_COMMON_APPDATA through SHGetFolderPathW and checks that the subfolder is created once. The event-log test calls ZQNET_WinEvtAddSource and then opens the key under HKEY_LOCAL_MACHINE. Both depend on emulated Windows state that nothing resets between tests.

My plan is a small fixture, MachineTest, that holds a kv::testing::TestMachine member from kvtest/test_machine.h. Each TEST_F then builds and tears down its own machine. I merge the three suites into that one fixture and fold two of the old suite names, in part, into the test names, for example DataFolderIs…, though the FileHelpers name is dropped from the output. I prefer a fixture member over constructing a machine inside each test body, because the lifetime then wraps the whole test, including any cleanup. The touch test only uses /tmp, but I move it too so every test in this file has the same setup.

For the registry case, I probe first. I try RegCreateKeyExW on SOFTWARE\Pellark with KEY_WRITE, and if that does not return ERROR_SUCCESS I call GTEST_SKIP with the message "the machine host does not keep registry values". Otherwise I close the probe key and go on. That turns a misleading failure into an honest skip. The session, raw-stream and testbed tests elsewhere get a similar guard through KVNET_NEED_SETTINGS. I still need to check that the probe key left behind does not disturb later assertions, and that TestMachine's destructor discards it.